Several operator-facing behaviours have no tests, so a regression in any of them would go unnoticed. The clock's right-click menu needs coverage: Start, Pause and Resume Timer, Wall clock and Show Timer, including that the timer keeps counting while the wall clock is shown. Ctrl+T needs coverage for flipping the timer between counting up and counting down. The recent-files list needs coverage for being read at start, with an "&" in a path shown literally, and written back at shutdown. A second-video change needs coverage for taking effect only at the next start.

Today the tests check ShowTimer's time text and the CPU load colours, and they check the recent-files menu dropping a missing file. Nothing drives the clock's context menu, the Ctrl+T key, or the path from settings loaded at start to settings saved on close. I want each of these pinned by a test that acts the way an operator does.

For the clock menu I can test ShowTimer on its own instead of through the full window. I build a parent QWidget and a QLabel as the wall clock, construct ShowTimer on them, show the parent, and find actions in menu() by their visible text. Text is what the operator sees, so it is a fair key. The lookup lambda returns nullptr when nothing matches, and I put an ASSERT_NE before using "Resume Timer". That item probably only appears after a pause, so a missing action should fail the test cleanly rather than crash it. I call tick() directly so that no real time passes. Two ticks give "00:00:02". A tick while paused leaves it at "00:00:02". Resuming and ticking gives "00:00:03". The subtle case is Wall clock: the clock label shows and the timer label hides, but a tick in that state still has to count. Show Timer should then read "00:00:04" and hide the clock again. This test needs QLabel included.

Ctrl+T goes through the real window, because the key handling lives in the window's event filter. I use the existing Window helper with a one-row show folder and press Ctrl+T twice. After each press I check two things: the saved setting, settings.timerDir, and the player's timerCountsDown(). They must agree, or the menu and the display could drift apart. The second press must return both to false, so the key toggles rather than only setting.

The options test is the largest. I write a settings file with IniFile: a RecentFiles section with Count 2, and an Item0 path that contains "&". I open the window without a show, load the settings from that file, and rebuild the recent-files menu. The "&" must appear doubled as "&&" in the action text, or Qt would read it as a mnemonic. It must also stay single in storage. The test needs the OptionsMenu and IniFile headers, and it uses the optionsMenu() and recentFiles() accessors on the window.

Next I call chooseSecondVideo(false). I expect exactly one prompt titled "Communications Change     ", keeping its trailing spaces exactly. The running session must still hold "NET", since the link in use is not torn down mid-show. After closing the window I reopen the file. Settings/SecondVideo should read "NONE", RecentFiles/Count should still be 2, and Item0 should be the raw path. This relies on close writing back to the same file it loaded from. That probably holds because of how the Window helper points settings at the folder, but it still needs a look before I trust the test.

Other parts of the app are changing at the same time. A focus indicator appears beside the CPU light, and the current folder is reset to the show's folder when the app becomes active again. These tests do not cover either. Both depend on the application state, which is hard to drive from a unit test, so I leave them out of this set.